File Open, Save and Save As do not work. The storage calls always fail with a generic error, and the three menu entries are disabled. Users need to open and save real .rdt codeplug files from the main window. The window should show the storage's own messages and details on success and on failure, and it should keep the current file and last-file setting correct.

Today core::OpenDataFile and core::SaveFileData are stubs. Each returns false with text 99113, and storageAvailable() returns false, so buildMenus disables Open, Save and Save As. The window code around them also duplicates work. cmdOpen keeps the old CurFilePath, sets it on success and restores it on failure, cmdSaveAs sets it on success, and all three show a hard-coded "Load/Save File OK" box. Now that the rdt storage can do the real work and leaves the path alone when it refuses a file, the bridge should return a result with ok, a message and detail lines, such as replaced texts. The window then shows whatever the storage reports instead of its own strings.

In the header I declare SaveCurFile(path), which cmdSave and cmdSaveAs can share, and showOutcome(result), which shows nothing when the message is empty and uses Information or Warning depending on ok. That requires including CoreBridge.h here. The stray comment about the save-changes offer ends up beside showOutcome and should probably stay on offerSave. Startup opens LastFile quietly. Tests should cover untitled Save going through Save As with the .rdt suffix, Cancel versus No at Open, and a damaged file leaving the data unchanged.